The file-system helpers are hard to call correctly. Their behaviour is steered by bare boolean and integer arguments, so `FileSize64(file, false, true)` or `SearchFiles(..., nullptr, true, "", false, nullptr, false, true)` cannot be read without opening the header, and it is easy to swap two arguments by mistake. Each call site should say plainly what it asks for. The delete retry count should be a shared default rather than something every caller repeats. Behaviour must not change.

Today `FileSize64` takes two bare bools (missingAsZero, mustExist). `DeleteFileRetry` takes a bool meaning "raise on failure" plus a retry count, which the conversion code passes as 3 through a file-local `kDeleteAttempts` and the tests pass as 3, 2 or 1. `DeleteFolderTree` takes a raise flag and a progress flag. `EnsureFolder` takes a message reference plus replace and raise bools. `SearchFiles` takes a long run of flags and nullptrs. The names live only in the header, so a call like `EnsureFolder(folder, message, false, true)` hides which flag is which. My plan is to give each helper a small options struct with designated initialisers and defaults. Failure handling uses the shared `OnFailure` enum from util/error.h. The message out-parameter becomes an optional pointer. The attempt count defaults to a public `kDeleteAttempts` of 3, so the conversion code drops its private copy. Overloads or plain enums would work too, but designated initialisers let a caller name only the non-default fields.

Every call site has to follow, including conversion and the tests. This test for awkward names has to exercise the same operations with unchanged meaning. `FileSize64(file, false, true)` becomes mustExist. `DeleteFolderTree(folder, true, false)` becomes Raise, since its progress flag was false here anyway; whether it is still needed elsewhere needs a look. The SearchFiles call keeps clearFirst, recurse, fullPaths and the last flag as named fields. The tests should pin down that results, sizes and raised messages are identical under the new spelling.